When the database engine refuses the query behind the cargo, cargo type or driver boxes while the operator is typing, the page shows an error box. But for cargo it also behaves as if the typed name simply was not found, so the current cargo selection is silently reset to zero. A refused query should show its own message and leave the page's values exactly as they were, with the program carrying on. Only a lookup that really completes should change the chosen cargo, cargo type or driver.

Right now `nameLookup` returns an int identifier and reports "found" through a `bool *`. It calls `guardDb` twice. The first call opens the dataset, and if that fails it returns 0 with found left false. The second call walks the rows, and its result is thrown away. So the callers cannot tell "the engine refused" apart from "no row has that name". `CBCargoPropertiesChange` writes `CurrCargoID = found ? id : 0`, which means an open or scan error wipes the cargo ID to 0, just as a miss does. The cargo type and driver handlers only assign when found is true, so they escape this by luck, but they still have no idea that an error happened.

I want the function's return value to mean one thing: did the engine work. The identifier goes out through an `int *id`, with -1 meaning no matching row. I'll put the open, the empty-text check and the scan inside a single `guardDb` call and return its result. That also removes the ignored second guard, so an error during the scan is reported the same way as one at open time. Another option is to keep the bool out-parameter and add a third state, but that makes every caller juggle two flags. With a bool return, each handler only needs to check the result before touching any state. I'm assuming identifiers are never negative, so -1 can serve as the marker. Id 0 remains a valid match, which is why the checks are `id >= 0` and not a truthiness test.

The cargo handler keeps its current meaning on a successful lookup: a miss or empty text still sets `CurrCargoID` to 0, and a match sets the ID. Only after an error is it left alone. Cargo type and driver change only when there is a real match, as they do now. Empty text goes through the guard too. It opens the dataset, finds nothing, and leaves id at -1, so cargo resets to 0 as before. The declaration in the header needs the new signature and a short comment explaining the -1 and the false-on-error meaning.

The test should make each underlying query fail in turn: `BVQRefCargo`, `BVQCargoTypes`, `BVQDriver`, and for completeness the vehicle lookups and the reference buttons. For each one it should type into the matching combo box or click the matching reference button, and then check three things: the operation's own message prefix appears ("Ошибка выбора данных из таблицы …" for the vehicle lookups, "Ошибка при открытии таблицы …" for the rest), the current IDs are unchanged, and no reference window opens. The existing parameterised cases would then be easier to read in failure output if each printed its name.